When the UI thread is blocked in a cross-process SendMessageA, waiting for another process's window to finish a slow handler, a send from a worker thread to one of the UI thread's own windows should still be dispatched during that wait. Otherwise worker threads stall, or can deadlock against the UI thread. Nothing checks this today. I want this behaviour pinned down by a test.

The existing in-process tests cover direct sends and posts that wait for the loop. Nothing checks that a thread blocked in an outgoing cross-process send still serves incoming sent messages from other threads. Windows guarantees this reentrancy, and code that marshals work from workers onto the UI thread depends on it. If the wait only sleeps on the peer's reply, the worker's send sits queued until the peer returns. To make the gap observable, the peer program's window mode needs a handler that takes a chosen amount of time. I plan to add WM_USER + 2, which sleeps w milliseconds and returns 2. That gives a long wait with a deterministic result.

The test starts the peer window, then creates a local window whose handler returns w + 1. A worker sleeps 50 ms, sends WM_USER with 41 to the local window, and sets an atomic flag when it finishes. The main thread sends WM_USER + 2 with 600 to the peer and expects 2. I read the flag right after that send returns and before joining the worker. This proves the worker's send was served during the wait, not after it. The worker's result must be 42. The 50 ms head start against the 600 ms handler keeps timing from deciding the outcome. If the implementation fails this test, the blocking wait in the send path still needs a look.